When a session is unregistered while its service thread is stuck inside a Java call, the waiting caller is answered 9. Once that thread comes out of Java, it still finishes its old request and writes a reply. If the same caller has meanwhile connected again and issued a new request, that late reply can land as the answer to the new request. The stale reply should be dropped, so that a caller's next request gets only its own answer.

Today the service thread records only the block it serves in g_inService, and BlockInService hands that block to the reply natives. Unregistration ends the session and answers the waiting caller 9, but the thread stuck in GetPSSize still ends in CopyPS, which writes through cppSetRawData into that block. If the caller has reconnected and is already waiting on a new registration's request, or its block was reclaimed and reused by another process, the old reply corrupts or answers the new request. The plan is to also remember the caller's name at the moment service starts, in g_inServiceCaller. BlockInService can then tell that the block's owner has changed, return nullptr and report it through a callerEnded out-parameter, and the natives drop the reply. I am not relying on the pointer alone, because a reclaimed block can hold a different caller at the same address.

For the cross-process test I need a caller child role, bridge_caller_twice, in this file. It connects, copies the presentation space and must get 9 while the session ends. Then it waits up to 20 s on a named event, connects and copies again, and exits with that second return code; it exits 90 if the first copy did not return 9. The fixture gets a per-emulator gate and a configurable CopyPS answer, so the test can release the stale thread while the second request is pending. It then checks that the second copy returns the new session's own answer.